When a save is killed while it holds its turn, the file of its lock stays behind in the user's configuration folder, under Kestova/locks. Nothing ever clears it. If the package that was being saved is later deleted, its lock file stays there for good, and each kill adds another. Saving should clean this up: the next save of any package should remove the lock files that no running program still holds. Lock files that a live save is using must be left alone. Over time, kills should leave nothing behind in that folder.

Today UserLock opens a file named after the package in the folder that openLockFolder gives back. It flocks the file, then checks with fstat and fstatat that the locked file is still the one at that name. If it is, the lock is held. If it is not, the file was swapped out underneath and UserLock tries again. release probably unlinks the file on a clean exit. A killed process never gets that far. Its flock goes away with the process, but the name stays in the folder. Nothing sweeps old names, so files left by kills, above all those for packages that no longer exist, pile up.

I'll add a sweep, removeUnheldUserLocks. It lists the lock folder through fdopendir on a dup of the folder descriptor, so the original descriptor stays free for openat and unlinkat. It skips dot entries. For each remaining file it opens it with O_NOFOLLOW and tries a non-blocking exclusive flock. If it gets the lock and the file is still at its name, the file belongs to no one and it unlinks the name. A holder that is alive makes the flock fail, and its file stays. A process that opened the file while the sweep held it gets the lock later and sees the name gone. The existing retry in UserLock then makes a fresh file. That retry check is the same one the sweep needs, so I'll pull the fstat/fstatat comparison out into standsAtItsName and use it in both places, instead of keeping the old sameFile helper on two stat structs. If the folder cannot be opened or listed, the sweep closes what it opened and gives up quietly.

The header has to declare the function, and PackageLock's constructor should call it before it waits for its turn. A test should kill a save that holds its lock, check that a lock file is left, and delete that package. It should then run a clean save of a different package with the same XDG_CONFIG_HOME, and expect the locks folder to end up empty.